The drive parameter addresses and the status and init-source values are written out twice: once in the base simulator and once in the service procedure. If one copy drifts, the simulator stops matching what the procedure talks to. There should be a single definition that both sides use.

Today the simulator header declares its own basesim::drive namespace with MaximumPower, CommutationInitSource, StatusWord, SerialNumber and the other addresses, plus StatusEstopBit and InitSourceAbsoluteEncoder. The service code keeps an identical driveaddress namespace with its own kStatusWordEstopBit, kInitSourceNone and kInitSourceAbsoluteEncoder. The numbers agree for now, but nothing keeps them in step. Tests compare simulator state against these constants, so a silent change on one side could still pass.

I am moving the values into one header under the device wire layer, in wire::drive, next to the frame definition. Each side keeps its local name as a namespace alias, so existing uses of drive::X and driveaddress::X still compile. The two value names differ between the copies, so I am settling on the service-side k-prefixed names. That means the simulator's driveParameter and defaultDriveParameters, and the test comparisons, have to move to kStatusWordEstopBit and kInitSourceAbsoluteEncoder. The existing recalibration tests are the check that the values did not change.